This header does not match the project's formatting style. The trailing comments on enum values and struct members are padded out to hand-picked columns that are wider than needed, and short enums such as SymbolInfoMode sit on one line. Running the formatter over the header rewrites those lines, so any real edit to the file comes with unrelated whitespace noise, and a formatting check fails on it. I want the header brought in line with the formatter's output so it stays stable when reformatted. Nothing about the declarations or their layout in memory should change.

Right now the header lines up its trailing comments by hand. In the first enum, WORK_LIST_SPARE, IMPORT_GROWTH and REUSED_INDUSTRY_ITEM have their comments pushed several spaces past the longest entry. ImportWorkItem, EventListRow and ImportRun do the same, with every member's comment padded to one fixed column. SymbolInfoMode, with its three values SYMINFO_NAMED, SYMINFO_CSI_FUTURES and SYMINFO_CSI_STOCKS, is written on a single line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file churns whenever someone reformats it.

The fix is to write the file exactly as the formatter would, rather than inventing a new hand-aligned column. The formatter aligns a run of consecutive commented lines to one space after the longest declaration in that run. A line without a comment ends the run. That matters in ImportRun. Lines such as "int32_t workCount, workCapacity;" and "int32_t infoCount, infoCapacity;" have no comment, so they split the struct into separate groups. The first group, count through work, aligns to the width of the HashTable pointers. excludes stands alone. infoRows stands alone. infoWildcard, infoSorted and eventRows form their own group. The final group runs from failedSymbols to the startDate/endDate line. Each group gets its own column, so the comments no longer line up across the whole struct. That looks less tidy, but it is the only layout that survives a reformat.

The short enum gets one enumerator per line, with the later ones aligned under the first enumerator. The formatter evidently does not keep short enums on one line, and matching that is the whole point. I considered leaving SymbolInfoMode alone and wrapping it in a formatter-off region. But the same treatment is probably going to every header in the project, and an exception here would just be noise.

Nothing semantic moves. Member order, types, array sizes and enumerator values stay exactly as they are. The static_assert that EventListRow is 64 bytes still holds, because only whitespace changes. The comment text also stays word for word, including AddBar's mark, the "0.SYMBOL" key description and the 1-based notes. I need to watch that no comment gets rewrapped or loses text when the padding shrinks. I also need to check that the enum values keep their trailing commas and that the last enumerator still has none.

Other headers probably need the same pass so the formatting check passes as a whole. That includes the trade-list, bar/symbol and formula-node declarations with their aligned comments and one-line enums. One case needs care there: a multi-line member comment whose continuation lines were indented to the old column may end up looking off once the first line moves left. That is worth a glance, but the formatter leaves continuation lines alone, so I won't hand-edit them.

For verification, running the formatter over the header afterwards should produce no changes, and a formatting check in the build should pass. The project should compile exactly as before. The existing static_assert on EventListRow's size is already a compile-time guard that the layout is untouched. Beyond that, a clean build and an idempotent reformat are what pin this down.